The test harness can only learn a child program's exit status by closing its input first. That makes it impossible to check that a program ends on its own when it reads the end record while its input is still open. A new test about lone carriage returns needs that check, and it must not hang if the program keeps waiting.

Today Child offers finish(), which closes the child's input and then blocks in exit_status(pid_) until the child ends. That is right for most tests. It hides, though, whether a program stops on its end record by itself or only because it got end of input. The new test sends a record, pauses, then sends a lone "\r". For the end record it must see the program exit without ever closing stdin. A plain blocking waitpid would hang the whole suite if a program is still reading.

So I am adding wait_exit(seconds). It polls waitpid with WNOHANG every 10 ms, for seconds * 100 tries. On success it clears pid_ and returns WEXITSTATUS, or 128 plus the signal number if the child was killed. If time runs out it returns -1 and leaves pid_ set, so the child can still be cleaned up later. An EINTR from waitpid is tolerated rather than treated as a failure. The new test should expect 0 within 10 seconds for each program. I also need to include <ctime> for nanosleep and declare the method in the header.